The channel-list loader takes the whole application context, even though it only needs the data directory, the message sink and the channel tables. Narrow it to take just those three, so it no longer depends on the context and can be called and tested on its own.

Today LoadChannelLists takes a KelmoContext& and reads three things from it: ctx.dataDir and ctx.messages to build a ChannelFile, and ctx.channels for the FM and TV tables and their counts. Because of this, the file includes app/KelmoContext.h. The same narrowing is being applied to CardStartup and ScheduleTicker, which are moving from the context to explicit references. I will change the signature to take a const std::filesystem::path&, a Messages& and a ChannelTables&. The body keeps one ChannelFile for both passes, so a damaged file is still reported only once.

The header needs the new declaration. It probably also needs the includes for those three types in place of any forward declaration of the context, and that still needs checking. The callers change to pass the three members: the main dialog's OnInitDialog and the ChannelFileTest cases. The tests should still show that a damaged file gives the same counts, leaves the file bytes unchanged and produces a single report.